After sorting a column there is no way to get the table back into its original file order short of reloading the file. Users want a single request that puts rows back in file order while keeping any active filter, and that does nothing when the table is already unsorted.

Right now `arg_opt_u64` sits directly before `bind_value_counts`, which is its only caller. It treats a non-object argument set, or a key that is absent or null, as `fallback`; otherwise it defers to `arg_u64`. The new request binder that restores file order will probably want the same optional-argument handling, so I am moving the helper to a place both binders can reach rather than writing a second copy. `bind_value_counts` keeps calling it with `kValueCountsDefaultLimit` unchanged, so the new definition has to be visible at that point.

The core side is `restore_file_order`. It reads the generation and row count under a shared lock and returns early if nothing is loaded or the display order is already identity. It then hands `identity_order(rows)` to `install_order`, which probably uses the captured generation to drop the result if the file reloads in the meantime. Tests should cover several cases. A sort followed by a restore must give file order with the filter still applied. A restore on an unsorted table must change nothing. A `get_value_counts` limit that is absent or null must still fall back to the default.